When reading an input fails, the reported reason often comes out as "Unknown error", empty, or changed by later work on the device. The reader should report the actual failure cause, fixed when the read fails, and worded like the tool's other error messages.

Right now `LineReader::errorString()` asks `m_source.errorString()` whenever a caller wants the message. That is late. By then the device may have been used again or closed, and its string may have changed. For unbuffered file reads Qt often says only "Unknown error" while the real cause sits in errno. errno does not survive until the caller asks. The writer side already works around this with a local `reasonOf` that falls back to the system error. I am moving that logic into a shared helper, `ReasonOf`, so the reader and writer give the same wording.

In `refill()`, I take the reason right after `read` returns a negative count, while errno still holds it, and store it in a new `m_error`. The header's `errorString()` then just returns that stored string. A plain end of input, where read returns 0, sets `m_atEnd`, sets `m_failed` to false and leaves the error empty. A test should use a device whose read fails with an empty or "Unknown error" string and check three things: `failed()` is true, the message is stored at that moment, and it does not change afterwards. A clean end of input should report no error.